When a batch run uses the built-in letter, list columns that no letter actually uses pass without comment. The run should say, in one line, which of the recipient's placeholders stay empty in every letter. Users need to know when a column went nowhere, or was never there.

Today, in the test for the built-in letter, the run leaves out lines whose fields are empty, and the test asserts that the errors output never contains "will be empty". The reason is probably that the batch check looks only at the letter's own bracketed placeholders, so nothing is reported. With that, a list that never fills Title or the second address fields gives no sign of it. The batch check is being widened to cover the sample fields in SampleOrder and the user's own wording, and column placement is being reported. So the built-in letter now gets one note naming every recipient field that no row fills.

I'm flipping the assertion to expect the errors to contain "[Title], [StreetAddress2], [City2], [ST2], [ZIPCode2] will be empty in every letter". That pins down the order, the bracketing, the comma joining and the single-line form. The checks on the output lines and on the More Fields body text stay as they are, so the letter itself does not change.